A port's learned time-out can sit barely above the answer time of a meter that is consistently slow: for a meter answering around 300 ms, the test accepts anything from 340 ms. One slightly late answer then counts as a failure. The time-out should leave the whole safety margin beyond the meter's usual pace, while staying well under a second.

The table-driven test in LearnsTheMetersOwnPace feeds eight answer times per meter into LineTimes and checks the resulting time-out against a range. For the meter answering around 300 ms, the range begins at 340 ms, which lets the time-out sit only a few tens of milliseconds above the answers. That seems to be the problem: LineTimes probably lets the floor act only as a minimum, so a slow but steady meter gets almost no slack. I want the margin to stack on top of what the meter actually does.

In the test, I raise the lower bound for the 300 ms meter to 600 ms, so the full margin must lie above the learned pace, and keep 900 ms as the ceiling so it stays below a second. The quick meter's time-out is still set by the floor, but adding the margin to a few milliseconds of answers may push it just past 315, so I loosen that ceiling to 320. The jittery meter's range stays as it is. LineTimes itself needs checking so the margin is added, not compared against.